Several tests force the decimal separator with vb::setDecimalSeparator. Some never restore it, and others restore it only if they reach the end. The forced separator then leaks into later tests and makes them depend on test order. Each test that forces a separator should get the system's back when it finishes, even when it fails early.

In this file, the Enregistrement test ValeursSelonLeTypeDeLaColonne calls vb::setDecimalSeparator(u'.') before its loop over column types and never calls vb::resetDecimalSeparator afterwards. The dot stays in force for every test that runs after it in the same binary. Elsewhere the pattern is a set and a trailing reset inside the test body, or a SetUp/TearDown pair. A trailing reset is skipped when an ASSERT or an exception leaves the test early. In some fixtures the ordering also matters: frmFichePerso must be built under the system separator before the comma is forced.

I'll rely on a scoped guard, testsupport::SeparatorGuard, from support/Decimales.h, which this file already includes. It sets the separator on construction and restores it on destruction. Here it replaces the bare call, so the dot applies for the rest of the test and is undone on any exit. The direct include of platform/vb/Conversions.h is probably no longer needed and can go. The other test files switch to the same guard, as a fixture member or a local. In Textes the member is declared after the sheet, so the sheet is still built under the system separator. The check worth pinning down is that the separator is back to the system's default after each test.